The application has no form for browsing the list of works (opere) across the project's sectors. The workspace should offer that list, opened from its menus, and a whole-screen layout check should cover it. Its year tab has the widest grid.

The application object owns every top-level form as a std::unique_ptr. These include FrmConsiglieri, FrmUfficio, FrmRiordinaEmergenza, FrmPrio and FrmScheda. Each form type is forward-declared in this header, so the header does not have to include the form's own header. A new list-of-works form needs that same treatment. I forward-declare TFrmListaOpere and add a FrmListaOpere member next to the others. Then the workspace menu, which is gaining a Statistiche submenu, and the tests can reach it through the app.

The forward declaration only works if the unique_ptr destructor is instantiated where the type is complete. So the app's source file has to include the form's header. It creates the form in the constructor after FrmRiordinaEmergenza and resets it explicitly in the destructor, between FrmPrio and FrmRiordinaEmergenza. That keeps teardown in reverse order of creation. A test should fill the sectors, show the form full screen on the year tab and another tab, and check the layout.